The cell runner, which runs each cell against its own kel-sim and checks kel-cli's output, has grown wordy. Several comments spread one idea over three or four lines. The byte-to-hex helper pulls in C stdio formatting just to turn one byte into text like "0xE2". I want the file leaner and easier to scan: comments that say each thing once and briefly, and no C formatting dependency for a trivial conversion. Behaviour must not change. Hex text, margins, retries and expected-output placeholders must all work exactly as they do now.

Today `Hex` fills an 8-byte char buffer with `std::snprintf` and the format "0x%02X", and returns it as a string. That helper is probably the only reason `<cstdio>` is included. The comments on `CellFile`, `kPortFailure`, `MakeSampleFiles`, `CalibrateMargin` and `RunCells` each take two to four lines to say what one line could. Nothing here is broken. The file just carries more text and one more header than it needs.

For `Hex`, I want a small table of the sixteen uppercase hex digits. The result is built from '0', 'x', the digit for the high nibble (byte >> 4) and the digit for the low nibble (byte & 15). Because the argument is a `std::uint8_t`, the shift gives 0 to 15 after promotion, so both indexes stay inside the table. The output is always four characters: a leading zero appears for small values, and the digits are uppercase, as "%02X" gives. I prefer this to an ostringstream with hex and setw manipulators. That would trade one heavyweight formatting path for another, and it leaves stream state to think about. `std::format` might need a newer library than the project targets. The brace-initialised return builds the string directly from the four chars.

Once `Hex` no longer needs it, I want to drop `<cstdio>`. First I have to check the rest of the file for any other printf-family call, `FILE*` use or `std::remove`. If any remain, the include stays.

The comments need care so the short form stays true. The `CellFile` comment can say it holds the cells and waits or what is wrong. `kPortFailure` still stands for one line anywhere that starts "kel-cli: " and names the port that went away. `MakeSampleFiles` returns "" or the failure. `CalibrateMargin` is still the slowest of `jobs` clean `detect --as box` runs, doubled, plus slack. The code below the comment still takes max(slowest, 200), doubles it and adds 400. The new comment no longer spells out that `openMs` is subtracted or that sanitizer builds start slower. The code keeps doing both, and the parameter name hints at the first. For `RunCells`, the retry rule stays: a cell whose only fault was timing runs once more, so a load burst passes and a real extra wait fails twice.

No other code should need to change. A test should pin `Hex` at its edges and in the middle: 0x00 gives "0x00", 0x0F gives "0x0F", 0xE2 gives "0xE2" and 0xFF gives "0xFF". It should also confirm that the byte-log comparisons that use it still produce the same messages.